On a loaded machine, SAS answers can leave before the host's answer window has opened. This happens when a poll's bytes sat at the serial port for a while before the protocol thread got around to reading them. The channel counts the wait from the poll's stamp, and today that stamp is the tick the bytes were read, so it can be later than their real arrival. The answer is then sent too late, or early for the next poll. Answers must never be early or late.

The window test also blames the stack for misses that really happened because the scheduler kept the protocol thread from running. It needs a way to tell those apart from the stack's own misses.

Today `WritePoll` waits for the window's start using `elapsed` since `rxTimer.stamp`. On the link side, the framer stamps every byte with `now`, the tick `receive` came back from its single `poll()` with a wait. When bytes were already waiting at the port, that tick tells nothing about when they arrived. It is the earliest time they could have been read, not the earliest they could have come in.

I want two ticks per poll. The stamp becomes the earliest possible arrival: the last time the link saw the port empty, `seenEmpty_`, or the wake-up tick if the bytes came during the wait. `rxSeen` holds the tick the link actually found the poll. The end of the window (`tooLate`) stays counted from the stamp. The start is counted from the later of the two, so the answer can never be early, whichever tick is true. I take `rxSeen` only when it is nonzero and after the stamp, compared by signed difference so the tick counter can wrap.

The link also has to look at the port to get `seenEmpty_`. It does a non-blocking `poll` first. It stamps `seenEmpty_` in `Load` too, and looks again after an answer's write, since that is the last look before other work. A read that leaves room in the buffer means the port was drained.

For the test, the channel records the protocol thread's id and its kernel tid on entry, and clears both in `finish`. `Load` also preloads `exceptions`, so probably it does not stall on first use. The test should use the thread's schedstat queue time to excuse misses where the thread waited 5 ms or more to run, and still demand zero misses the stack caused itself.